When the addon airport scan cannot write its scan log, for example because a folder sits where the log file should be, the scan still logs the file as written. Users then look for a log that does not exist. A failed write should be reported as an error writing that file, and never logged as written.

At the end of a scan, lf_scanAirportFolders calls gf_writeLines for paths.airportsScanLog. It then logs "<path> written" no matter what happened. The return value of gf_writeLines is thrown away. I will branch on it instead. On success the existing "written" line is logged. On failure the log says "Error writing file <path>", with the path in the same gf_scanPathUtf8 form. The status line and the scan log are still cleared afterwards in both cases. The livery scan report is getting the same treatment in another file, and matching its message wording keeps the two consistent. I am not touching how the write itself is done.

The test needs a write that fails reliably on every platform. A directory with a file inside, made at airportsScanLog, does that without needing permission tricks. The test scans a single airport and checks that the error text, with the exact path, appears in the log. It also checks that the "written" text does not.